Writing output to a file or to a started program is fragile on POSIX. Opening a FIFO with no reader can hang the start, a path whose folders are missing does not work, and a link someone else left in a shared folder like /tmp is followed. A started program inherits the launcher's signal setup and stays a zombie after it ends. These cases should behave predictably, and the header should state that contract.

The header now promises only that OpenAppendFile creates a missing file and never truncates it, and that StartOutputCommand starts a program that the launcher neither waits for nor ends. The POSIX Spawn passes no spawn attributes, so the child inherits whatever signal dispositions and mask the launcher and the runtime have set. Its pid is thrown away, so the program stays a zombie once it ends. I give the child every signal at its default and an empty mask. I reap it on a detached thread that waits on that one pid. waitpid(-1) or ignoring SIGCHLD would take the runtime's own children, so I avoid both. If no thread can be made, the program stays a zombie as before.

For the append file I spell out the contract. Every write lands at the current end, even with other writers. Missing parent folders are created with mode 0700. The open never waits, so a FIFO without a reader fails. A link in a sticky, world-writable folder is not followed when neither we nor the folder's owner own it, and not when the folder cannot be stat'ed. The check does not rely on the kernel's own protection. The Windows side probably needs a look for folder creation. Tests should pin down these points: a readerless FIFO returns kNoOutput promptly, a nested path gets created, a planted link is refused, the child has no blocked signals, and no zombie remains.